Two parts of the minigame handover do not yet work as the game expects. When the player picks the minigame entry on the title screen, the game should go straight into that minigame, enter mode 22 with it running, and report it as the current game. Also, high-score rankings are lost between runs. They should be written to save\minigame.dat when a minigame ends and read back the next time one starts, so that scores carry over from one play session to the next.

The handover tests already cover entering a minigame from the normal flow (mode 21 through to 22) and clearing the last result on a fresh start. The title sequence is different. When mode 4 runs and the title sequence returns 7, the game should launch minigame 4 directly and not fall back to some other mode. I expect the title handling to need a branch for that result. The branch should set up the minigame context the same way the regular entry does: mode 22, MiniGameIsRunning true, mg_var_get(0) holding the game index 4, and mg_var_get(3) starting at 0. The test pins exactly those four values after one Step from mode 4. That catches the case where the branch only changes the mode but does not start the minigame or set its variables.

For rankings, the table in the rank module probably lives only in memory. It is reset or rebuilt on each entry, so any inserted score is gone by the next run. I want MiniGameEnd to write the table to install/save/minigame.dat, and minigame entry to load it when the file exists and keep the defaults when it does not. Loading at entry, and not once at program start, also covers a later return to the title and a new entry.

The test resets the table and inserts 2500. It ends the minigame, checks the file exists, and clears the minigame vars so nothing survives in memory through them. It then goes round through modes 23, 10 and 21 back to 22. The expected order is 3000, 2500, 2000. That shows the saved entry sits between what are probably default scores, and that the loaded table is not overwritten by a fresh reset on entry.